The HUD tests pin more than they should. Besides behaviour (which gauges get collected, how MAX blinks, when pop-ups leave and slide, how many steps the result count takes), they also assert exact pixel widths of gauge fills at every level and exact pop-up sizes at chosen ages during the ease-in and swell. Those numbers are presentation detail, so any visual retune breaks the suite without a real regression. I want the HUD suite cut back to the behavioural checks, keeping coverage of collection, MAX blinking, pop-up slot movement and result counting. The result-count cases should also use plain ints throughout.

Today `GaugeTest::SetUp` writes four 117×24 solid bitmaps, one per gauge, named `BMP/GaugeNakami_` plus R, B, G or Y, each in a colour from `kFillColour`. It also writes the `MAX2.bmp` mark. `FillWidth` then scans the last fill row, at `kFrameY + 26` starting from `kFrameX + 2`, and counts pixels in that colour. `FillWidthsFollowTheLevelInFifteenths` compares that width, level by level, against a table running from 0 to 117. The tail of `EveryGaugeFilledInOneFrameIsCollected` uses the same helper to check that a collected green gauge still shows 117 wide while MAX lasts and shows 0 after `Reset`. Those are the only users of the fill bitmaps and the helper.

The popup test does something similar. It takes a reference to `PopupAt(0)` and asserts `Width()`/`Height()` after successive step counts of 0, 1, 360 and 238. Then it resets and adds a fresh popup to test the slot handover. The sizes are easing-curve output, not game rules.

I'll remove the fill-width test, the full-while-MAX tail, and the size table. With nothing reading fills, the fill bitmaps, `kFillColour` and `FillWidth` all go too. The fixture comment then says the gauges are drawn with only their MAX mark. I could keep one coarse fill check instead, such as empty versus full. But that still ties the tests to the fill art's geometry and row offset, which is the coupling I want gone. The collection counts and `GetLevel` already cover the logic. `Draw()` still calls `gauges.DrawFills`, which is what `MaxShown` relies on.

One edge needs a look. Once the fixture stops writing the fill bitmaps, `gauges.Init` and `DrawFills` run without those files. I need to confirm the loader tolerates a missing file and that drawing an absent fill doesn't touch the MAX pixel at `kFrameX + 30, kFrameY + 1`. If it can't cope, the MAX blink test would fail for an unrelated reason.

In the popup test, the size steps are gone, so the first `AddPopup(POPUP_STARS)` can serve the slot scenario directly. The `ResetPopups`/`AddPopup` pair that restarted it becomes redundant. What remains pins three things. A popup added at age 300 of the first moves into slot 0 when the first leaves at 600. It moves only after its own step comes. It moves down without a jump. The test name becomes `PopupsLeaveAt600AndMoveDownWithoutAStep` to match.

In `ResultCountTakesItsWorkedNumberOfSteps`, `Case::ticks` and the local counter are `std::size_t` while every other field is `int`. Folding them into the `int` declarations makes the table and the locals uniform. The expectation comparing the counter with `c.ticks` still compares like with like. If anything assigns or compares the counter against a container size, I should check for a signed/unsigned comparison warning under the project's flags. None of the case values (10, 9, 0) come near a range issue.

Afterwards the gauge and HUD tests should still pin collection per raised gauge, the 15-of-30 MAX blink with shared counters, popup departure at 600 and slot movement, the countdown, and the worked step and tick counts for each score/record case.